When a user picks "UDP Stream" while watching a TV channel and then zaps to a radio channel, the choice does not hold up. Radio has to be streamed over HTTP, but on returning to a TV channel the stream should go back to UDP, because the user's transport choice applies to TV. The "UDP Stream" menu tick and the stream mode the box reports to other instances should always match the transport actually in use. This should hold across any sequence of TV-to-radio, radio-to-radio and radio-to-TV zaps.

Today the box state keeps a single UseUDP flag. The menu's UDPStream1Click sets it, the UDPStream1 tick mirrors it, and the live URL gets "udp_stream start" when UDP is active. A radio channel forces HTTP. My guess is that the forced HTTP overwrites UseUDP itself, so the user's preference is lost. The next TV zap then sees UseUDP false and stays on HTTP. The tick and the simulated box's UdpStreaming state drift with it. I still need to confirm where that reset happens in the zap path.

I want to keep the user's chosen TV transport apart from the transport in effect for the current channel. UseUDP and the menu tick should show the effective transport, which is HTTP for radio and the user's choice for TV. The stored preference is what the next TV channel goes back to. Another option is to leave the tick showing the preference while radio streams over HTTP. I rule that out, because other instances ask the box for its stream mode, and a tick that disagrees with the real stream would mislead both the user and those instances. The edge cases are radio-to-radio, which must stay on HTTP without touching the preference, and an explicit HTTP choice by the user, which must clear the preference.

The test will be a fixture derived from ZapTest with its own stream port and box address, so it does not collide with the other zap tests. It zaps to a TV channel, checks that UDP starts off, and then calls UDPStream1Click. After that it walks a table of zaps: TV to radio, radio to TV, TV to radio, radio to radio, and radio to TV. For each zap it asserts the current channel, UseUDP, the UDPStream1 tick, whether LiveURL contains "udp_stream start", and the simulator's UdpStreaming, all equal to the expected transport.